When the chart file cannot be opened or written, the console shows only its own short line, such as "Don't open" or "Could not write ved.txt (No space left on device)", and the program exits with code 1. Nothing goes to standard error, so a script or log cannot tell why. Each such failure should also print one line on standard error that says what failed, on which file and why. Separately, running `tap-recorder > ved.txt` lets the console's lines land in the file the chart is meant to fill. That run should be refused with a clear message and leave the file untouched.

Today, when the write fails, the program reports the failure only in console lines. With a directory at ved.txt it prints "Don't open" and then echoes the chart lines. With a full disk or a file-size limit it prints the echo and then "Could not write ved.txt (...)". Either way it exits with code 1, and standard error stays silent. I want one more line on standard error in the form "tap-recorder: cannot open ved.txt: Is a directory" or "tap-recorder: cannot write ved.txt: No space left on device", built from the errno text. The console lines stay as they are, so users who watch the screen see nothing different.

The second problem is redirection. If standard output is redirected to ved.txt, the console output and the chart are written into the same file. I plan to refuse only when standard output really is the chart file, comparing what descriptor 1 refers to with ved.txt by device and inode. I don't want to refuse every standard output that isn't a terminal, because sending the console to some other file is legitimate. The refusal has to come before the terminal mode is touched and before anything is written. It exits with 73, probably the sysexits "can't create" code, and prints "tap-recorder: standard output is ved.txt, where the chart goes; send it elsewhere" on standard error.

The end-to-end tests need a small addition to the harness. The child process should be able to open a file in its working directory after the chdir and dup2 it onto descriptor 1. That open truncates the file, so ved.txt starts empty, and the test checks that it is still empty afterwards. The test also checks that the only line on the terminal is the refusal and that the terminal mode equals the initial mode.

In the existing failure test, standard error shares the pty with standard output. The reason line is therefore mixed in with the console lines, and its position relative to them isn't guaranteed. So the test first finds the reason line and requires it to be present, then erases it, and then checks the console lines in order as before. The unit tests for write_chart check the captured errors separately. They also cover replacing the chart only once it is whole, for FIFOs, symlinks and the size limit.